The command-line tool's verbs each parse their own arguments by hand, and each prints its own usage text. For `create NAME [design options]` the result is a hand-built `--help` block and a generic usage error. Whether `NAME` is missing, misplaced or doubled depends on ad-hoc word counting shared with `design` and `savetype`, and the help looks different from the rest of the tool. I want `create` to be declared like the other verbs, with one consistent argument parser. Its help should describe `NAME`, the design options and the exit codes. Its behaviour, writing the blank image and reporting "Created …", should stay the same.

Today `VerbCreate` receives the raw `Args` and calls `ParseDesignArguments`. If `help` is set, it prints a usage line built from `kDesignOptions`, a paragraph and `DesignOptionsHelp()`. Otherwise it demands exactly one leftover word and falls back to `DesignUsageError("create", "NAME", error)`. It then feeds the parsed inputs and optional size to a `Designer` and calls `CreateBlankImage` with `words[0]` and the designer's file size. The main program's verb table and the other verbs (`rm`, `design`, `savetype`) are moving to CLI11 subcommands. `create` is the odd one left, so its help and errors would drift from the others.

I split the file in two. An anonymous-namespace `Create` does the same work as before from a `CreateArguments` struct that extends `DesignArguments` with a `name`. `AddCreateVerb` registers the "create" subcommand with a description that carries the old help text, including the `--folder` default and the "File Exists, Overwrite File?" question answered by `--yes`. It adds `NAME` as a required positional, attaches the shared design options through `AddDesignOptions`, sets `kExitCodesHelp` as the footer, and in the callback stores a `VerbRun` in `chosen`. The arguments live in a `shared_ptr`, so they outlive registration and are filled before the run closure executes. I considered keeping `ParseDesignArguments` and only wrapping it, but that would keep two parsers and two help formats. `create` ignores `Options`, as it did before.

The main program must call `AddCreateVerb` instead of listing `VerbCreate` in the table. `cli/cli.h` probably needs the new declaration, and `ParseDesignArguments` may become unused. Tests should pin down the following. Missing or extra `NAME` values give a usage error. `--size` still overrides the derived file size. An existing file is kept under `--no` and replaced under `--yes`. On success, stdout reads "Created <path>" and the exit code comes from `ExitCode(created.outcome)`.